Long or unusual paths are not handled reliably on Windows. Converting a path to its extended form can fail, but callers treat the result as a plain string that always exists. Separately, a very long relative name passed to the native open gets its length silently truncated. Such paths should fail cleanly rather than open the wrong thing.

`long_path` now reports failure instead of always handing back a wide string. Every caller therefore has to check the result before taking `c_str()`. In this file `open_for_attributes` returns a HANDLE, so the natural failure value is `INVALID_HANDLE_VALUE`. Callers already test for that after `CreateFileW`, so a conversion failure reads like a file that cannot be opened.

The other files follow the same pattern, each in its own way. `FileStream` and `replace_file` return a `Failure` carrying the error. `FileLock` stores the error in `error_`.

`OpenFolder::file_metadata` has a different problem. It builds a `UNICODE_STRING` by casting the name's byte count to `USHORT`. A name whose byte count exceeds 16 bits wraps around to a small length, so the system would look up a shorter name than the one asked for.

I return `std::nullopt` when the byte count is above 0xFFFE. That is the largest even value that fits, so it stays consistent with two-byte wide characters. A name that long cannot exist there anyway, so "no metadata" is the honest answer. I prefer this to truncating or clamping.

A test should pass a relative name just over that limit and expect `std::nullopt`. It should also confirm that a name at the limit still reaches the system call.